The purchase-order test fixture inserts CFOP 1102 into a database that now ships with example CFOP rows. That insert can collide with a code the database already brings, which breaks setup. The fixture should start from a CFOP table without the example rows, so its own inserts are the only ones present.

Today the fixture's SetUp does several things in order. It sets the SP rate in ESTADOS, inserts operation 101 into CDOPERC, then inserts CFOP 1102 'COMPRA' directly, followed by a supplier. If the template database now carries example CFOPs, 1102 is probably one of them, so that insert would fail or leave the test reading rows it never wrote. An "update or insert ... matching" like the one used for ESTADOS would avoid the clash. But it would still leave the other examples in the table, and lookups or lists over CFOP could then see more than the test expects.

So, just before the CFOP insert, I clear the examples through the shared helper, RetiraExemplos from ExemplosBase.h, scoped to CFOP alone and run on ZeZidivud. That matches what the other CFOP-dependent fixtures do. Other tables stay untouched. The existing order import tests should then pass unchanged, with 1102 being the only CFOP present.